While a long job runs, such as an import, the window still looks usable and takes input. Each time the job pumps events, a click on a button can start another action inside the running one, and closing the window asks the closing question halfway through. From the job's first pump, the window should plainly look busy: the wait pointer, every input control and tab bar drawn disabled, and the progress bars still drawn active. Clicks should do nothing, and a close should be answered only after the job's end message. Once the job ends, everything should be usable again.

Today QtHost::pumpEvents is a plain QCoreApplication::processEvents. Whatever the user does while a job pumps reaches the widgets and runs the program's handlers inside the job. A click on cmdLocateImportDBs during an import runs its onClick re-entrantly. A close goes straight to the frame, which asks the closing question while the import is still writing. setBusyPointer is the only sign of a job, and it ties the override cursor directly to busy_. Nothing disables the controls or holds input back.

I want the host to know when a job runs and treat the first pump of a job as the moment the window goes busy. From then on a full pump inside the job becomes paint-only, so clicks, keys and closes stay queued. The window's controls are drawn disabled, and the pointer shows busy for the job as well as for setBusyPointer. At the job's end, the held input is let through while the controls are still disabled and the job is still marked running. The program therefore refuses each click, and a close is kept and run after the job. I prefer this to simply excluding input until the end and then replaying it: replayed clicks would act on a state the user never saw.

The drawn-disabled state has to stay separate from the program's own Enabled state. If I called setEnabled on the program's controls, a job that enables a button meanwhile would be overwritten when the window comes back, or the button would show enabled mid-job. So form.cmdLocateImportDBs.enabled() stays true while the QPushButton is disabled. A setEnabled(true) during the job is remembered and shown only afterwards. Progress bars are exempt, because the user has to see them move. Tab bars count as input and must go disabled too. Focus is lost when a widget is disabled, so the focused widget should get it back at the end if it is still enabled and visible.

A job that never pumps should never look busy, so nothing flickers for quick actions. A job started inside a job is refused rather than nested. Message boxes and file dialogs already switch the pointer back to normal while they are modal. The cursor code must now follow the combined busy state rather than busy_ alone, and restoreOverrideCursor must stay balanced, so that at the end the override cursor is null. A programmatic click on a control during the job must be refused as well, not only a mouse click.

The window test needs a host that records message boxes and answers them from a queue. I'll subclass app::QtHost with an overriding msgBox that falls back to the style's first answer. In the test, cmdImportNow's handler moves HScroll1, pumps, and checks several things: the wait cursor, disabled locate, OK, line edit and tab bars, an active progress bar, and the program's unchanged state. It then clicks locate and OK, calls click() directly, and queues window.close(). After pumping it checks that the window is still visible and no question was asked, then shows an end message.

After the job, the recorded messages must be exactly the end message followed by common::CloseQuestion. Answered No, that question leaves the window visible and the frame loaded. The locate handler must have run zero times, everything must be re-enabled with no override cursor, and one more click must run it once. The scripted host needs a matching test covering held input, refusal at the end, the close running after the job, and the busy changes true then false.